The host can only save and restore a VST3 plug-in's state through JUCE's normal hosting calls. Those calls take the message-manager lock and flush JUCE's parameter queue around the plug-in's own state calls, so they do not behave like a DAW engine, which calls the component directly from a thread of its own. Our stress test therefore never reaches the plug-in the way a real host does, and races that depend on that path stay hidden. I want VST3 state saved and restored straight through the component, from a thread other than the audio thread. The blocks must stay interchangeable with JUCE's own.

Today every state round trip in this file goes through juce::AudioPluginInstance. An example is moveStateToFreshInstance, which saves one instance and restores the state into a fresh one. For a VST3, JUCE's getStateInformation and setStateInformation wrap the plug-in's IComponent::getState and setState in a message-manager lock and a parameter-queue flush. That extra synchronisation is what a DAW's engine does not add. The test's host thread performs random parameter writes and saves, with a restore every fourth turn, so it has been checking JUCE's hosting more than the plug-in.

I want a small object that grabs the plug-in's IComponent once, on the message thread. JUCE exposes that pointer through ExtensionsVisitor::visitVST3Client and getIComponentPtr, so a local visitor records it. A non-VST3 instance simply leaves it null, and isValid() reports false. I forward-declare Steinberg::Vst::IComponent in the header so callers need not pull in the SDK. The SDK headers (ibstream.h, ivstcomponent.h) go only in this file, inside JUCE's GCC-like warning suppression for shadow, non-virtual-dtor and zero-as-null. I also include cstring for memcpy.

The plug-in needs an IBStream. I could try to reuse whatever stream JUCE's hosting uses internally, but that is not part of the public surface, so I write a minimal one over a juce::MemoryBlock. It lives on the caller's stack, so reference counting only counts and never deletes. queryInterface answers only for IBStream and FUnknown. A read is clamped to what remains in the block, and a negative request counts as zero. A write rejects a negative count, or a null buffer with a positive count, and grows the block as needed. A seek accepts set, cur and end, and refuses an unknown mode or a target before the start. tell refuses a null result pointer.

For compatibility, save wraps the component's bytes in base64 inside a VST3PluginState element with an IComponent child and stores it with copyXmlToBinary. That is the layout getStateInformation produces, so either path reads the other's blocks. restore parses with getXmlFromBinary and returns false when the tag, the child or the base64 is missing. It feeds the decoded bytes to setState. Neither path touches the edit controller, and I should say so in the header comment.

Threading is the subtle part. Saving can happen on any thread but the audio thread, while the instance lives. VST3 places a component's restore on the UI thread, though, and JUCE's VST3 wrapper flags the restore in a plain field that its message-thread parameter callbacks read. So a caller restoring from another thread must hold the message thread still. I document that rather than taking the lock myself, because taking it would bring back exactly the behaviour I am avoiding. In the test I build that hold from standard mutexes and a condition variable posted through callAsync, so ThreadSanitizer sees every step. The framework lock lives in uninstrumented code and its teardown would otherwise read as a race. The test's xdotool helper also moves onto a general X-tool runner with a longer timeout and the ability to capture stdout, for window checks.

A test should pin down several things. A block from save restores through setStateInformation, and the reverse also works. A non-VST3 instance is reported invalid, and its save and restore return false. Garbage or wrongly tagged data makes restore fail cleanly. The host thread can save concurrently with the editor running, and restore under the hold, without TSan reports.